Some test sources have lines that run past the column limit, or wrap string-list entries unevenly. In the dry-run test, one expected-output list splits its disk entries oddly, and a shell command string runs too long. A formatting check or a formatter run would rewrite these lines. The test files should be brought in line with the project's formatting rules without changing what any test checks.

The DryRun test ListsWhatARunWouldDoAndChangesNothing builds a table of cases. Each case holds the expected output lines. In the first case, the disk entries are packed so that "disk add 8 NeedVersion.txt" shares a line with the folder and tool.dll entries, and "disk add 12 ReadMe.txt" sits alone on the next line. In the update.lzh case, the line that builds the LZH_TOOL command is longer than the limit. This is what the formatter probably produces under the project's column limit: the tool.dll entry ends one line, the two text-file entries go together on the next, and the command string moves below its declaration, wrapped after the equals sign. A hand-picked layout would only be undone on the next format run, so I follow the formatter's output.

Nothing about behaviour changes. The string values, their order, the system() call and the ASSERT_EQ all stay the same, so the expected dry-run output and the test results should not move. The same kind of wrap is needed in the PatchRun test QuietAfterTheLauncherWasReplaced. There, the long "Patch not applied" message is split after patch.string(), and the text it matches stays the same. Other test files probably still need a look under the formatter.